Bars that begin a line of the score have a header space to their left, but the notation bar classes give no shared way to draw it. Staff lines in that space and the time signature in the track's first bar are missing. For a drum staff in particular, the header should show just its single line and the time signature, with no clef or key. The fix should give every kind of staff a header that shows its time signature, and a signature the font cannot draw as a single digit should be left out rather than drawn wrong.

Today NoteBar::Draw draws the bar's contents, such as triplet marks, dynamics and lyrics, and the caller draws the selection, the staff lines and the header first. The base class has no hook for the header space, so each staff type would have to invent its own. I am adding two pure virtuals, DrawStaffLines(dc, header) and DrawHeader(dc). The drum bar overrides both: one line, and only the time signature. Other subclasses will need overrides too, and that still needs a look.

The parts every subclass shares go into protected helpers on NoteBar. DrawStaffLine draws one horizontal line at y. With header set, it spans from GetBox().x - kHeaderWidth to GetBox().x; otherwise it spans the bar's own width. DrawTimeSignature returns early unless GetIndex() is 0 and the "TimeSignature" property exists. It then draws the numerator and denominator as text at the same x, offset into the header by kTimeSignatureDx, with each at its own vertical offset from the bar's top. The notation font has digit glyphs only for 0 through 9. So a small DigitGlyph helper returns a one-character substring of "0123456789" for values in that range and an empty view otherwise, and an empty view means nothing is drawn. I choose this over formatting the number with std::to_string because a two-digit signature like 12/8 would need kerning and centering, which these offsets do not handle. The header comment records that two-digit values are left out.

Tests should cover these cases. A 4/4 first bar draws "4" at both offsets. A bar at any other index draws no signature. A missing property draws nothing. A 12/8 signature draws only the "8". Staff-line endpoints should differ correctly between header and bar mode.